The sheet-export test that checks a failed write is sometimes flaky on loaded machines. Its helper answers the save dialog by handing over a path the dialog cannot write to. Under load, the dialog can end up answering with its suggested file name in its own folder instead of that path. The test then fails with no useful explanation of what message arrived. The test should reliably submit exactly the chosen path, give a slow machine more time, and report the text it actually got when the check fails.

Today answerDialogs polls every 10 ms for a modal widget, up to a default of 500 tries. When it finds a QFileDialog it calls selectFile(path) and then invokes accept. That is fragile. selectFile leaves the name field alone when that field has focus. It also keeps the dialog's current folder when the folder in the path does not exist, which is exactly the case in the failure test. So, depending on timing, the dialog can accept its suggested name rather than our path. The export then writes somewhere else or fails for a different reason, and the message never matches.

I would rather behave like a user. I find the dialog's QLineEdit named "fileNameEdit", type the whole path into it, and accept. The dialog then resolves the path itself, whatever has focus and whatever folder it is showing. That relies on the non-native Qt dialog, so there is an edge case where the field is missing. In that case I don't want to hang or guess. I record a clear message saying the file dialog has no name field, reject the dialog, and let the assertion print it. This needs the QLineEdit include. I also raise the default number of tries to 2000 so a slow machine has time to put up each modal.

In aFailureSaysSoAndLeavesNoFile, QTRY_VERIFY becomes QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms timeout, and qPrintable(message) as the failure text. A failure then shows the text that actually arrived. The test still pins down three things: the message starts with "The design sheet could not be written:", it contains the path, and no file exists at that path.